Every place that opens, reads, writes or lists a file on the emulated PC by its Windows path has to wrap the path in hostFile by hand before building a Qt file object. It is repetitive and easy to forget, and a forgotten wrap silently touches the wrong host path. I want Qt's file classes to take a Windows path directly.

Today this file's write builds a QSaveFile and read builds a QFile, each on hostFile(fileName). The same pattern repeats across the codebase with QFile, QSaveFile, QDir and QFileInfo. Each caller has to remember the translation, and nothing in the type says whether a path is a Windows one or a host one. I am adding a small template in host_file.h that derives from the Qt class and takes the Windows path in its constructor. The object is still a QFile or QSaveFile, so open, readAll and the other members behave as before. A free helper that returned a QFile would not work, because QSaveFile and QFile cannot be copied. A helper that returned only the host path would keep the step each caller can skip.

In this file only the two constructions change. The open checks and the CannotOpen results stay the same. The other call sites get the same treatment. In copyListFile the copy target becomes targetFile.fileName(), which is already a host path. A test should write through the QSaveFile form with an odd separator, such as a doubled backslash, and read back through the QFile form with different case. It should also check that the QDir listing and the QFileInfo size reach the same host files.